The host reads every request and writes every answer on a single thread. Calls already run on several service threads, but once they do, that one host thread becomes the queue every client waits in: slow readers, large bodies and TLS work on one connection hold up all the others. I want incoming connections spread across a configurable number of host threads, each serving its own connections with the same size, head and idle limits as today. The single listening port and the current behaviour of each connection should stay as they are.

Today RequestSizeGuardServer::incomingConnection takes the descriptor and wraps it in a socket right away with acceptedSocket, on the server's own thread. It then tracks it in m_connections and sweeps it there. The host builds one QHttpServer with one guard on one QThread, so everything lands on that thread. Qt's HTTP server only takes connections from a server that is itself listening. So each extra thread needs its own guard in a listening state, even though only the first guard should actually accept. I plan to give the extra guards a dup of the listening descriptor through setSocketDescriptor and then call pauseAccepting. That way they count as listening but never accept on the copy.

The first guard hands out descriptors in turn across itself and its peers, using a counter taken modulo (peers + 1). Turn zero is served locally. Any other turn is queued to the peer's thread, and serve runs there so the socket is created on the thread that owns it. The queued call can fail to arrive when the peer is destroyed before the event runs. In that case the raw descriptor would leak, so I hold it in a small owner that closes it on destruction unless take() claims it. It is shared into the lambda so the queued copies don't close it early. Creating the socket on the first thread and then moving it is less attractive, because QSslSocket and the guard's per-connection state belong to the serving server.

The host side also changes. A hostThreads setting is clamped to the range 1–64, the single thread becomes a vector of loops, and installRoutes takes the loop's context. Active state can no longer be inferred from a single pointer. Tests should pin round-robin distribution, a single-thread setup behaving exactly as before, and no descriptor leaking when a peer goes away with connections still queued.